Saving an intactness criterion for the ticked machines writes by bare machine key. If a listed machine has since been deleted or renumbered, the write still goes through blindly. The save should write only to machines still as listed. It should tell the user which ones are gone and drop them from the list.

Today save() in Form_whdy_define1 turns tickedMachines() into a list of qint64 keys and hands them to setMachinesCriterion. After that it calls showSaved() with no arguments. Only keys cross over, so the store cannot see that a row now holds a different machine or none at all. The base dialog now returns MachineRows, with key and number, so the store can check each machine inside its transaction. It reports the ones no longer as listed through a gone out-parameter. showSaved(gone) then says so once and removes them from List1. I follow the same shape as the other definition forms. The BusyCursor sits only around the database call, so the message box does not appear under a busy cursor. On an error I warn and return before showSaved, as the hours form does, so gone is never used after a failed write. The bydy form differs: it clears gone and still calls showSaved.

setMachinesCriterion itself probably needs a look, so that it takes MachineRows and fills gone. The risky case is when every ticked machine is gone. The list may then be empty or have no current row, and showSaved already copes with both. A test should set up a listed machine, renumber or delete it before saving, and check two things: nothing is written for it, and its key comes back in gone.